When a legacy preset is really a kernel or device file that poses as a regular file, such as a link to /proc/kmsg, the conversion pass and --print wait for ever on it. Such a file should be reported as one that "cannot be read". It should stay where it is, and the presets after it should still be converted. The dry run should also foretell the real run exactly, giving the same lines and the same exit status. That includes folders the user may not write and sticky folders that hold other users' files. The dry run must still write nothing to find this out.

The POSIX platform's OpenForReading opens with O_NONBLOCK so that a FIFO or a device cannot stall the open. It then accepts only something whose stat says it is a regular file. After that it calls F_SETFL with O_RDONLY | O_NOCTTY | O_CLOEXEC, which clears O_NONBLOCK, so that a read "never reports try again". That is exactly where the hang comes from. A link to /proc/kmsg passes the regular-file check, and once the descriptor is blocking, a read with nothing to give waits for ever. Every later preset in the pass is then stuck behind it.

I will drop the F_SETFL step and leave the descriptor non-blocking. I considered polling with a timeout, or refusing paths under /proc. A timeout would only turn a hang into an arbitrary delay. Paths are a poor signal, because the file comes in through a link. Non-blocking costs nothing for a real regular file on a file system, since those reads ignore the flag. A posing kernel file then gives EAGAIN at once. Read must treat EAGAIN as a plain failure and repeat only EINTR. Repeating EAGAIN as if it were an interruption would only turn the hang into a busy loop. The platform test that checks the descriptor flags now expects O_RDONLY | O_NONBLOCK, and a separate test reads an empty non-blocking pipe and expects kFailed with done set to 0. Probably the existing failure path already maps a failed read to "cannot be read", but I want that pinned down end to end.

Making a real /proc/kmsg link part of a test would depend on the machine, so in the support-commands test I fake it. I will add a FaultyPlatform subclass built with Fault::kNone. When the named file opens, it dup2s the read end of an empty pipe onto the descriptor the native platform returned. Then it restores that descriptor's F_GETFL flags, so the fake keeps whatever blocking mode the real open chose. The write end stays open, so the read gives EAGAIN rather than end of file. If OpenForReading ever went back to blocking, this test would hang instead of passing, which is the regression I care about. The test checks the dry and real runs. b.cfg should be listed first as kept with "cannot be read", a and c converted, and the exit kExitFilesKept. Afterwards the folder should hold a.xcf, b.cfg and c.xcf, and PrintLegacyDocument on b.cfg should print "cfg2xcf: b.cfg: cannot be read" with kExitCannotProceed.

The second need is that the dry run foretells deletions and renames it never tries. For this the platform needs a way to ask whether an entry may change, using the kernel's own rules with the effective ids. The folder must allow write and search, checked with faccessat and AT_EACCESS. If the folder has the sticky bit, the entry must belong to the user, or the folder must, or the user must be the superuser. A missing entry, or a folder without the sticky bit, passes the check. If the folder cannot even be named, for example when allocating the path fails, the answer is no. The Windows side gets the same question answered from attributes and security, not by opening the file for writing.

The tests should pin down two layouts. The first is a folder tree with read and search rights only, run unprivileged. There every file should be kept with "could not be stored" and kExitFilesKept, and a.cfg should remain alone. The second is a sticky folder where root lays out other users' files, so that test skips unless it runs as root. The unprivileged user's own c.cfg should be kept, because the other user's c.xcf, writable by anyone, may not be replaced. Files owned by someone else should be kept beside a new document, with "changed since it was read, or could not be deleted". Only b.cfg should convert, and c.xcf must still read "older".

To avoid writing the same expectations twice, a helper maps "keep"/"convert" lines to the dry and real wording. It runs both modes, comparing output and status each time.